The help text of solvintra-risolvi writes the Italian accented "è" as "e'" in its description and in the exit-status paragraph. It should use the proper accented letter, so the help reads as correct Italian and matches the rest of the program's text.

TOpzioni::Aiuto returns a raw string literal with the usage and description. In four places it spells the verb "è" as "e'" (in "e' quella", "e' impossibile", "non e' bastato" and "e' andato bene"). That looks like an ASCII-only habit, and it reads as sloppy in user-facing Italian. I only replace those apostrophe forms with "è". Wording, line breaks and the exit-status numbers stay as they are. Because it is a raw literal, nothing needs escaping, but the source file has to be saved as UTF-8 and the compiler has to treat it that way. Probably the terminal output assumes UTF-8 too. That is worth checking if the project targets Windows consoles.

Other files likely hold the same "e'" spelling, such as the messages for impossible games or the CSV summary. They should get the same fix so the program is consistent. A test that compares the help output should expect the accented text exactly. It should also check that no "e'" remains where the verb is meant.